The recording test host is tied to gtest. It reports problems with ADD_FAILURE and keeps freed surfaces in a set. Because of that, test code other than the gtest view tests cannot reuse it. It should report faults on its own terms. Its glyph and atlas behaviour should be overridable. The view tests should keep passing against it.

The view tests check that surfaces were released by calling rec::freed.count(surf), which only works while freed is a std::set. The recording host is moving to tests/support/rechost.h and dropping gtest. It will report faults through a replaceable fault hook that prints and aborts. Glyph sizing and the no-atlas size become function pointers. freed becomes a vector, filled by push_back in __wrap_SDL_FreeSurface, so it keeps the order of frees and any repeats. That also means count() no longer exists in the form these tests rely on.

I will add rec::was_freed, a linear find over freed. The tests then ask a question instead of depending on the container type. I will update both call sites: the empty-rect atlas fallback test and the no-atlas test. The fixture include becomes the full path tests/textview/fixture.h to match the new layout. The assertions stay the same. Each TTF-rendered glyph's surface must show up among the frees.